When this side runs ahead of the peer in rollback play, holding it back should cost one tick and nothing more. A wait should last from the first pass that can't play a due tick until one actually plays, as in lockstep. Today the game loop and the test harness each copy this pacing by hand, so the two can drift apart.

Right now StepRollbackTicks handles the clock itself. When timeline.AheadOfPeer() says we're ahead, it calls m.clock.Waiting(NowMs(), Head()) and then timeline.HeldBack(), so a hold-back is written up as a wait. After timeline.Advance it calls Moving on every pass that isn't waiting, even one that played no tick, so a wait's end point isn't where lockstep puts it. The harness's PlayRollbackRound has the same steps, so any fix would have to be made twice. I'd rather move it all into one timeline call, Pass(clock, now, local). It holds the clock back a tick with HoldBackATick, resets sinceHeldBack_, advances, and then calls Waiting or Moving, with Moving only when head_ actually moved. It also does nothing once the round is over. This lets AheadOfPeer become private and HeldBack go away.

A held-back clock can push its start past the current time right at the round's start. So Due has to return 0 in that case instead of wrapping. The same timeline work also fixes the correction depth so that it counts only ticks that were shown. Tests should pin down three things: a single hold-back delays exactly one tick, Moving is called only when a tick is played, and nothing runs after RoundOver. The loop here still checks Corrected() and RoundOver() after the pass, as it does now.